Between kernel evaluations, each lane's depth solve still takes its next step on its own, in scalar code. That step covers factoring the force, testing convergence, narrowing the bracket, checking the stall and step guards, and choosing the next trial depth. With a full batch of lanes this becomes a serial stretch inside every evaluation round. Once a solve is past its fixed first trials, those steps should run across the vector lanes together. Every lane must give exactly the depths, brackets, trial counts and guard outcomes the scalar path gives today, down to the bit.

Right now, after each evaluation of the force F at the trial depth c, the scalar path steps each lane's solve with AcceptLaneTrial and NextLaneTrial. It scales F by the resistance factor phi and calls the trial converged when |P − F| < 0.0001. It moves the low or high end of the bracket, taking the high side when !(F < P). It then checks a stall guard after an interpolation step and a step guard, and picks the next depth. Odd steps halve the bracket and keep a "before" copy of it. Even steps interpolate linearly between the two ends. None of this depends on other lanes, so it maps cleanly onto masks.

I'll write a Highway kernel next to Evaluate and dispatch it the same way. It reads the per-lane state from a structure of arrays aligned to 64 and writes back a converged flag and a guard flag. I'm keeping the scalar logic's exact form rather than tidying it. The high-side test stays as Not(Lt(F, P)) and not Ge, so a NaN force takes the same branch it does today. The stall test compares the new bracket with the saved copy bit for bit, through an integer BitCast. A float Eq would treat −0 and +0 as equal and never match a NaN, and that could end or extend a solve differently from the scalar code. The step number is n = t − 1. The guard fires when n > maxSteps, and odd n chooses halving.

I also have to watch the lanes that do not interpolate. A halving lane, or one that isn't taking part at all, can have fLo equal to fHi, and dividing by that difference would raise a division fault. The batch runner gives up when a fault flag is raised. So the interpolation's denominator is replaced by 1 wherever a lane isn't interpolating, and the lane then ignores that result. A lane whose plain flag is 0 or that has converged must keep its depth, bracket, "before" copy and t exactly as they were. So every store of a lane's state is a select against the loaded old value, and t only advances on lanes that carry on. Stall and over are exclusive by construction, and neither can happen on a lane that converges.

The other side is the runner. The header needs the step structure and the dispatching entry point, which also means including cstdint for the int64 trial counter. RunLanes needs a thread-local instance of the structure. It should clear plain on every lane and hand over only solves that are past the fixed trials and not held in the shared trial tree. It copies a lane's bracket, its "before" copy, P and t in, and copies them back when the solve finishes, restoring phi and the depth and clearing found. Where phi is filled in for each trial probably still needs a look, since the kernel expects it to be loaded before it runs.

A more ambitious option would be to fold the step into Evaluate itself. I'd rather keep it separate. Evaluate also serves lanes that are running their fixed trials or walking the tree, and a standalone step kernel can be checked lane by lane against the scalar functions.

For testing, I want batches with lanes in mixed states, some not taking part, some converging, some on halving steps and some on interpolating ones. Each lane is run through both the scalar step and the vector step, and the outputs must match bit for bit. That means the next c, all eight bracket values, t, and the converged and guard flags. The cases to pin down are a stall, where the bracket after an interpolation step equals the saved copy; n exactly at maxSteps against one past it; a lane with fLo equal to fHi on a halving step, which must raise no fault flag; a NaN force; and idle lanes, whose state must come back untouched.